The test suites each carry their own copies of the main-loop pumping helpers under different names, and the tests trip sign-conversion warnings (signed loop counters and indices compared against or used as unsigned sizes). Tests should share one set of pumping helpers and build cleanly with stricter conversion warnings.

In this passkey page-script test, the id check walks `messages_` with an `int` counter, indexes with it, and compares each message's `id` against `i + 1`. With sign-conversion warnings on, indexing a container by `int` warns, so the counter becomes `std::size_t`. That type suits both the index and the id comparison, since ids 1 to 6 are never negative. The late-answer check also calls `pump(100ms)`, which comes from a per-suite helper. Elsewhere a shared `vanu::test::pump_for`/`pump_until` now replaces the `bridge_test` names and the private copies in the passkey desktop tests, so this call switches to `pump_for`.

I keep the wait length and every expectation as they are. The test should still show that an answer arriving after the page gave up leaves exactly 8 messages. Probably this file's using-declarations or includes also need to point at the shared helper, and I will check that.